Saving a rendered picture only starts once the whole picture is drawn. The full encode and write then happen in one go at the end, which adds time after the drawing is done. For PNG and JPEG output, the rows should be encoded and written while the drawing finishes them. The file on disk must be byte-for-byte the same as a normal save. An existing file must stay untouched if the save fails or is abandoned.

Right now SaveImageFile does everything in one call. It checks the surface and the target, checks the JPEG quality, encodes the whole image into a byte vector, and puts the file in place through a temporary file. The render command calls it only after DrawIntoOutput returns, so encoding cannot overlap with drawing. The drawing can already report completed rows through an output-rows sink. I want a saver object that has a path and options, receives "rows [0, n) are final" notifications, and does the rest in Finish. SaveImageFile then becomes a Finish with no earlier row reports, so both paths share one code path and produce identical bytes.

Setup happens lazily on the first RowsReady or at Finish. That covers the target check, the quality check and opening the temporary file. Any failure is stored and reported at Finish instead of being thrown mid-draw. Writes should record the first errno and stop there. That way a full disk is reported at the end as "writing failed". PNG streaming needs PngPieces to emit the head, each finished piece, and then the end, with a running Adler checksum. Formats like BMP are simply encoded whole at Finish. If the saver is destroyed without Finish, the temporary file must be removed and the old file kept.

The tests should pin down several things. Every step sequence, including steps of 0, steps one row apart, and full-height-only, gives the same bytes as a whole save, for PNG, JPEG and BMP. An abandoned save leaves the old file and no temporary behind. A file-size limit produces the write-failure message and keeps the old file.